A flashing run looks at the machine's serial ports more than once: once before the run for the COM-numbers notice, and probably again for each device opened by number. The looks can disagree. Each run should look once, and one link should see what another sees. A plan should not look at all.

Today main calls TellNumbersNotice before the run. It calls ports.List(0) just to print a notice. Then each link comes from MakeSerialLink(target), which probably resolves COMn on its own. Only StationEnvironment holds the PortDirectory. So one run takes several looks at the ports, and a gang of devices could see different pictures. I'm putting the directory into FlasherEnvironment, beside the console. makeLink becomes a LinkMaker that takes the target and a PortResolver, so every link resolves through the same directory. The station then uses the environment's ports instead of keeping its own. TellNumbersNotice goes away, with its declaration and its port-commands test. Where the notice appears from now on still needs a look.

In tests, Ports() builds the directory with a survey hook that counts looks. The tests should pin down that a plan opens no link and takes no survey. They should also record what each by-number target was handed to open. Targets given by path never go through the resolver.